When a watched folder holds many bar files, or many settle at once, each finished run is put into the watch list's table the moment it arrives. The view repaints and re-sorts after every change, so a burst of around 250 runs in a row keeps the window's thread busy from the first result to the last, and the window stops responding meanwhile. Finished results should still reach the table promptly. A long burst must not make the window unresponsive, and a file that is removed must not come back into the table afterwards.

Right now RunFinished handles the held-file retry and then calls model_.Put with the entry straight away. Each Put changes the model, and the view answers every change with a repaint and a sort. With a full table that costs about 10 ms each time. One such cost is fine, but across 250 results arriving back to back it fills the event loop until the batch ends. The table has to be touched less often. How fast each run finishes is not the issue.

My plan is to collect finished entries in a vector and put them into the model all at once when a single-shot QTimer fires, at most every 50 ms. The timer starts on the first result after a flush and is not restarted by later ones, so a steady stream cannot delay the flush forever. I could throttle the view or suspend sorting instead, but that reaches into how the view is set up. Batching here in the list keeps the change inside one class. It also keeps the fix separate from the model's own Put and Remove. The held retry through watcher_.SettleLater stays immediate. Only the move into the table waits.

Pending entries create edge cases. If FileRemoved runs while an entry for that path is still queued, the flush would put the file back. So removal also has to erase any queued entry whose row.path matches the encoded name. WatchFolderOf clears the model when it switches folders, so it must clear the queue too, or the old folder's rows would reappear. The header needs the vector, the timer and the new slot. The benchmark's event-timing application is moving into a shared bench header, probably so that more than one benchmark can measure the longest busy stretch. A test should pin down that a burst of results ends up fully in the table after one interval. It should also check that a removal or a folder change made before the flush leaves no stale rows, and that the longest busy stretch stays short under a long burst.